Print preview of a long web page is painfully slow: it can take more than a minute before the pages appear. The preview only has to look right on screen, so it should render quickly. Printing from the preview, and normal printing, must still use the printer's full resolution so output quality does not drop.

Today WebPrintPreview hands the shared ProgramPrinter() straight to QPrintPreviewDialog, and paintRequested calls printAndWait with whatever printer it receives. The preview therefore draws every page at the printer's resolution. On a long page that is a huge amount of rendering for something only shown on screen, and that is where the minute goes. Lowering the resolution of ProgramPrinter() itself would hurt real printing. Instead I give the dialog a separate QPrinter in ScreenResolution mode, copying the program printer's page layout so the pagination matches. The dialog also emits paintRequested when the user prints from it. In the handler I tell the two cases apart by the paint engine: a Picture engine means the preview, and anything else gets ProgramPrinter().resolution() set back before drawing. I also wrap the draw in SetBusy, since it can still take a moment.

The test opens /long.php and catches the preview dialog. It waits for the draw, then reads dialog->printer()->resolution(). It should pin that this value is positive and at most 150, while ProgramPrinter() still reports at least 300.